Every sign-in pays for the slow password hash again, even when the same client keeps signing in with the same password moments later. The front server should remember passwords it has verified recently so that repeated sign-ins are cheap. An operator's account changes must still take effect at once: after a password change, the old password is refused and the new one accepted, and a disabled account gets no sign-in at all.

Today Store::SignIn looks up the accounts for the user ID and runs VerifyPassword against every stored hash, so each request pays the full verification cost. I want Store to remember successful checks and consult that memory before hashing. The key matters. The admin tool's passwd and disable commands work on the database from outside the server, so the server gets no signal to evict anything. Keying the memory by user ID or client number would leave stale entries that keep accepting an old password. Keying it by the stored hash together with the offered password avoids that. A password change writes a new hash, so the old pair no longer matches and the new password goes through full verification. A disabled account probably drops out of the accounts lookup entirely, so the memory is never consulted for it; I still need to confirm that lookup filters disabled accounts. Only successes are remembered. Refusals and the per-address failure counting stay on their present path.

The test should sign in twice with the old password, so the second attempt likely comes from memory. Then it changes the password through the admin tool and checks that the old password gets the no-account reply while the new one signs in. Finally it disables the account and checks that the new password is refused too. It uses its own address so throttling from the other tests cannot interfere.